When doZuPointsCache refuses a cache name, it only says "Wrong cache name: '<name>'". It gives no reason, so someone who typed "1crowd", "_crowd", "crowd.v2", a name with a space, a non-ASCII letter or an empty string has to guess what is allowed. The refusal should go on to say what a valid cache name is: a letter, then letters, digits or underscores. It should do this for every refused name, including very long ones. The tests for the command's bad calls should expect the fuller message.

Today parseArgs reads the cacheName argument. When isCacheName rejects it, parseArgs fails with "Wrong cache name: '" plus the name plus "'". That message tells the user the name is wrong but not why. The rule lives only in isCacheName, so a user can learn it only by trial. I am extending that fail string with ": a cache name is a letter, then letters, digits or underscores". The name still appears quoted first, so the part users already rely on is unchanged. I am not changing isCacheName itself. That keeps the accepted set of names the same, and only the wording of the refusal moves.

In the test file, kBadCalls holds each message as a const char*. The cache-name rows now need the quoted name plus a shared suffix. I am making the suffix a single std::string, kCacheNameIs, and building those rows with +. For that, BadCall's message field becomes std::string. The other rows keep their plain literals, which convert without trouble. Keeping the suffix in one place means the command text and the test expectation have only two copies to keep in step, not one per row.

Test rows need care. Every existing cache-name row gets the suffix: the leading digit, the leading underscore, the dot, the space, the UTF-8 "cr\xc3\xa9" and the empty name. I am also adding "src D 2crowd x y 9", an unquoted leading-digit name. It shows the refusal does not depend on the argument being a quoted string, since the command language probably reads an unquoted word like that as a word.

The check should stop at the cache name, before the later argument errors. Two of these calls also pass bad frames such as "x y 9", yet only the cache-name error should come out. ChecksCacheNamesOfAnyLength builds a 30000-character name with a trailing dot. It needs the same suffix in its single expected error, which shows the message is assembled in full for long names and not cut short.